When a live change arrives from the hub, the mount currently relists the named folders on its own the next time they are used. The extension is also relisting tracked containers at the same time, so the folders are listed twice and the two results can disagree. Each test and the provider binary must also wire up this reaction by hand. A colleague's new version of a file should still show promptly in a mount while changes arrive live, without waiting for a kept listing to age. The mount should rely on the extension's own listing of each folder a change names, made after the change, and no extra observer should be needed.

Right now `LiveChangesToMount` in the provider main has two observers. One follows open and close. The other catches `LiveChangeServiceItemChangedNotification` and calls `host->foldersChanged(foldersNamedByChange(...))`, which makes the mount enumerate those folders again when next used. The tests `AColleaguesNewVersionShowsWhileChangesArriveLive` and `KeptListingsTest` register the same observer themselves. That is duplicated wiring. It also means the mount does its own relisting next to the extension's relist run in `State::remoteItemChanged`. I want the extension to be the only source. In `remoteItemChanged` I compute the named folders and tell the local manager through `signalChangeHeard` before any listing made for the change is asked for. Then in `relistTrackedContainers` I report each finished listing through `describeContainer`, with the steady-clock time it was asked for. The keeper can then tell whether a listing covers the changes it heard of. Tracked folders the change names go to the front through `relistFirst_`, without duplicates, and are dropped from the current queue, so the change shows soon even when the run is long.

With that in place the change observer, `changed()`, `extension_` and the extension argument of `attach` in the main go away, and so do the observers in both tests. Errors forward `std::nullopt` instead of items. If there is no room, nothing is named. The tests now pin down that a colleague's new version shows, and that kept-listing behaviour holds, with only `setChangesArriveLive(true)` and no hand wiring. The FUSE host side of `signalChangeHeard` and `describeContainer` still needs a look.